When the settings window is open and a consent question comes up on top of it, the two modal windows fight over keyboard focus. Each one takes focus back every frame, so focus keeps changing hands and keys typed while the consent question is up may not reach it. The consent question is drawn above settings and should be the only one holding keyboard focus until it is answered. Once it is gone, settings should get focus back as it did before.

Right now `modal` always pulls focus to its own window whenever `GImGui->NavWindow` is null or belongs to another root window. That works when only one modal is up. `frame_update` can draw two, though: settings first, then consent when `app.consent_request` is not `consent::None`. Settings sees the consent window holding focus and calls `FocusWindow` on itself. Consent is drawn next and takes focus back. This repeats every frame, so the modals keep trading focus. The comment in `modal` already says focus belongs to the topmost modal window, but the code does not check which window is on top.

I plan to pass `modal` a flag that says whether this window is the topmost one, and skip the focus grab when it is not. `frame_update` already computes `consent_pending` before it draws settings and uses it to keep Escape from closing settings, so settings passes `!consent_pending`. Consent is always drawn last, so it always passes true. Both modals still call `BringWindowToDisplayFront` in draw order, so consent stays stacked above settings. `modal` cannot easily work this out for itself, because when settings is drawn the consent window has not been drawn yet in that frame. The caller knows the order, so the caller should say.

There is one edge case. If `show_settings` raises a consent request during its own frame, settings has already taken focus in that frame. The consent modal is still drawn afterwards in the same frame and takes focus, so this settles at once. A test should open settings, raise a consent request, and check over several frames that the consent window keeps keyboard focus and that Escape leaves settings open. After the answer, settings should get focus back.